Several C++ files in the drawing code and its tests are out of step with the project's formatting style. Case labels sit flush with their switch, trailing comments have one space before the slashes, namespace closers differ from the rest of the code, and short loops and one-line helpers are spread over several lines. Every later edit that runs the formatter pulls in unrelated whitespace noise, which makes real changes hard to review. I want these files, including the stretch-draw tests, to read as the formatter would leave them, with no change to behaviour or to what the tests check.

The stretch-draw test file has two switches, in `Combine` and `Stretch`, that map each `Kind` to a reference result or to the matching `TDIBX` stretch call. Their case labels sit at the same indent as the `switch`. A few trailing comments, such as the one on `src` and the two namespace closers, have one space before `//`. Three short loops, one filling the `TNativePalette`, one setting pixels in the wide-destination test and one setting pixels in the `DrawRotate` test, have their bodies on a second line. The row-kernel header, the point-draw tests and the draw implementation have the same habits, plus a few small functions like `Width16`, `IsBlendDepth` and `NeedsMask` written over three lines.

None of this is wrong at runtime. The cost is churn: running the formatter over any of these files rewrites dozens of unrelated lines, so reviews mix real edits with whitespace. The style the rest of the code seems to want is case labels indented one level inside the switch and two spaces before trailing comments. It also joins short loops and short function bodies onto one line when they fit the column limit. That style appears to be Google-like, though I should confirm against the formatter configuration rather than assume.

I want a purely mechanical pass, not hand-tuned edits, and I'll keep it to formatting. Fixing the whitespace by eye would drift from what the tool produces and leave the next run with more to change. Mixing in logic edits would make the pass hard to verify. Anything that looks questionable in the kernels or tests goes in a separate change, so this one stays easy to review.

The column limit is the main edge case. A short loop joins onto one line only when the result fits. The palette loop, `for (uint32_t& p : palette) p = rng() & ...`, fits even at its nested indent. The `Kind` list in the outer loop of `EveryStretchMatchesTheReference` is too long and stays wrapped. The same holds in the implementation: the `StorePixel` loops inside `Gather`'s bits-32 and 16-bit branches become one-liners, and the long `RunPointDraw` signature keeps its continuation line. In the `TRowOp` enum and `TKernelParams`, widening the space before each comment shifts the whole aligned column by one. I need to check the comments still line up after the change, not just the first one.

Other files have to move together with this one. They include the row-kernel header with `TRowOp`, `TKernelParams` and `TRowKernels`, the point-draw and fill tests, and the source that holds `Gather`, `StretchAxis` and `RunPointDraw`. A partial pass would leave the same mismatch elsewhere. Other sources in the project probably need the same treatment, and it's worth running the formatter over the whole tree to see what else it touches.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers `StretchDraw.EveryStretchMatchesTheReference`, the wide-destination column-table test, `DrawRotate`, `PointDraw`, `Fills` and `ColorMask`. Running the formatter again on the touched files should then report no further changes. That second run is the real check that the pass is complete and matches the tool.